Number boxes are still guarded by a generic "any number with so many decimals" rule, so what they accept can differ from what the file field they feed takes back. Every number box should follow its own field's rule, with no second numeric-only path.

Today there are two ways to guard a number box. NumericKeyFilter judges a single keyAscii by hand: it accepts digits, backspace, and one point when decimals is above 0, and it refuses signs. InstallNumericKeyFilter puts a FieldValidator on the box, built from AnyNumber(decimals). That is a nameless FileField with a limit of 1e300, so a box installed this way is held to the decimals count but to none of its field's real bounds. NumericBoxTakes only forwards to NumberFieldTakes. Because the box has no true field, its limits can drift from what the file reader accepts.

I will remove all three functions, along with AnyNumber, and leave InstallFieldRule as the only way in. Every remaining caller then needs a look so it passes its real FileField. The key-level tests go, and I will drop the exception for InstallNumericKeyFilter's setValidator from the rule that no box gets a limit except from its field. The NumericBox paste test should then run against real fields, Orders.SupportersClub and Squad.QualPoints. It should pin down three things: refused pastes leave the text unchanged, a sign is refused, and "12,5" becomes "12.5" on a decimal field.